The code base mixes brace styles. Classes, structs, enums and functions open their brace on a line of its own, which clashes with the more compact style wanted. Some comments and statements also run past the line limit. Reformat everything to one consistent style, opening braces on the same line and long lines wrapped, so that diffs stay clean and reviews stay about behaviour rather than layout.

In this header the IParamKind enum, the IDisplayText struct and the IParamDef class each open their brace on its own line. The comment on the conversion functions also runs past the column limit; it says ToNormalized stays within [0, 1] and FromNormalized neither rounds nor clamps. The same brace habit shows up across the rest of the project: free functions like CopyTruncated and TruncToInt32, IParamDef's member definitions, the HostCode enum, the HostEntry struct, IdentifyHost, BRIMO and its Param enum, and the tests, including a one-line for loop that is too long. I want a single pass with attached braces and wrapping at the configured column, probably applied through the formatter so it stays that way.

This must be a layout change only. No token, enumerator value, default or member order changes. The wrapped comment keeps its wording and is just split, so it reads the same. The main risk is touching logic by accident. The existing tests should pass without edits beyond their own reformatting, and a clean rebuild that passes those tests is the check.